The helper that makes a file write fail as on a full disk lives only among the storage test helpers. Other tests that need to simulate a full disk cannot use it without pulling in those helpers. It should be a shared test support piece, and storage tests should keep working unchanged.

Today this storage test helper header declares FileSizeLimit next to the helpers that set up a fresh current directory, and it includes sys/resource.h just for rlim_t. The matching source file implements it. The constructor lowers the soft RLIMIT_FSIZE to the given byte count and ignores SIGXFSZ, so the first write past the limit fails instead of ending the test program. The destructor puts back both the old soft limit and the old signal handler. None of this depends on the storage helpers, so I want it under tests/support beside child_process.h and temp_dir.h, where any test can include it.

Here I include the new support header, drop the declaration and sys/resource.h, and take the constructor and destructor out of the source file. I still need to check that nothing else in this header or source relies on those resource or signal includes. The class keeps its name and its deleted copy, so storage tests that use it should need no edits. Tests should still show that a write beyond the limit fails, and that the limit and handler come back once the object is gone.